Decoders currently report why they refuse a file through a shared decodeFailed call, so the reason isn't tied to the decode call that produced it. Each decoder, GIF included, should give its refusal reason back to its own caller. This matters because callers need to know why their particular call failed.

Today decodeGif takes only the data, the size and the output bitmap. Its helpers give their refusal reasons through decodeFailed: gifFailure, the small failure(gif) wrapper, readExtension and readFrame. That covers a short file, giflib's error text, an empty frame and running out of memory. Because the reason goes to that shared function rather than back through the call, a caller can't hold the message for the decode it started. The fix is to thread a decodeFailure_t pointer through the public signature and every helper, and to call failure->give with the same format strings.

Taking that pointer in a parameter named failure clashes with the existing helper that is also called failure, so I rename the helper to libraryFailure. The header needs to include decodeFailure.h. The other decoders (BMP, PNM, PSD, JPEG and the bitmap stream) get the same parameter, and their callers probably need updating. A test should check that a truncated GIF gives "GIF data ends early" through the passed object and that an empty frame reports its size.